The headless popup menu has two near-identical depth-first searches: one that finds a clickable entry by id and one that finds it by caption. Each repeats the same rules for what a user could actually reach: skip hidden, disabled and separator entries, only match leaf entries, and stop at the maximum menu depth. Keeping two copies invites drift, where a fix to one path silently misses the other. I want a single shared walk, with id and caption lookups behaving identically apart from what they match.

Right now FindClickable walks a MenuModel recursively. It returns null once depth reaches kMaxMenuDepth. It skips entries that are not visible, not enabled, or are separators. It returns a leaf (no children) whose id matches, and otherwise descends into children at depth + 1. FindCaption, in the anonymous namespace, does exactly the same, except it compares caption. ChooseCaption uses it against popups_.back().entries starting at depth 0, then delegates to Choose with the found entry's id. The logic is duplicated line for line, and only the match predicate differs.

I'll turn the walk into one function template in the anonymous namespace, parameterised on a predicate taken by const reference. FindClickable becomes a thin wrapper passing a lambda on id and forwarding its depth argument, so its public signature and behaviour stay as they are. ChooseCaption calls the template directly with a lambda capturing the caption by reference. I prefer a template over std::function: the predicate stays inlinable, nothing is allocated, and the template never has to be visible outside this translation unit. Another option is to have the caption search produce an id and reuse FindClickable, but that would still need its own traversal. Making FindClickable itself generic would change a public signature, which probably has callers elsewhere. A short comment on the template should state the reachability rules, since both lookups now depend on them.

Edge cases keep their current semantics. The depth cutoff still applies. A parent whose own caption matches is not returned, because only leaves match. When several leaves share a caption, the first one depth-first still wins. Tests should pin these down for both the id and caption paths: hidden, disabled and separator entries are skipped, nesting at the depth limit is not found, and parent entries never match.